The settings page cannot yet edit Match blocks in sshd_config or ssh_config. Users need to add blocks with criteria, such as sftp-only access for a group or passwords allowed only from certain addresses, and to change, move and remove them. Bad input such as unknown criteria, invalid values, exec, block-only-forbidden options, or missing block indices must be refused with clear, translatable reasons.

The refusal list is an X-macro table, and each row carries an id, an argument count, a nests flag and the English text. From it the enum Code is built, and probably other parts are generated the same way. It currently ends with the key-file refusals, so a block operation has nothing specific to report when it fails. I am adding seven rows that cover the new failures. BadCriterion covers a word that cannot start a block. CriterionValue takes two arguments, the criterion and the bad value. ExecCriterion takes no argument and explains why exec is refused: ssh would run the command for every connection. NotInBlock covers a keyword not allowed inside a block. NoSuchBlock names the requested block and how many exist. NoBlockAbove and NoBlockBelow cover moves past either end of a file. All of them use nests set to false, like the rows around them.

The last existing row gains a line-continuation backslash, so the table keeps expanding. The localized switch in refusalText needs matching cases, with the same text and argument placeholders as the English rows. Tests should check that a bad criterion, an out-of-range port, exec and a missing index each produce their own code id.